The test that runs the program from the command line is narrow and brittle. It checks only one report, movies-by-type, and it also pins incidental details: the exact wording of the --help text and the error message for a PDF request that lacks a genre. I want it to cover the command-line path for more than one report. That should include a report filtered by a date range, customers-by-date. For each report it should confirm three things: the run succeeds, it prints one line naming the report in words with its row count and the output path, and it writes the expected CSV rows. This matters because we need to know that scripted exports keep working across reports, even when two runs write to the same output file.

Right now the test builds a lambda that starts VIDEOSTORE_EXE with the display cleared and returns a Run holding the exit code, stdout and stderr. It calls qFatal if the process hangs. It makes three runs. The first asks for --help and checks that six option strings appear. The second exports movies-by-type for the Comedy genre to m.csv and checks the summary line and a two-row CSV. The third asks for a PDF without a genre and expects exit code 1, a "Select A Movie By Type:" message, and no PDF file. Only one report's export is really exercised. The help and refusal checks tie the test to wording that is not the point of the export.

I'll replace this with a small table of runs. Each entry holds the report-specific arguments and the expected summary prefix. The first is movies-by-type with --genre Comedy, expected to say "List Of Movies By Type: 1 row". The second is customers-by-date with --from and --to both set to 2026-03-02, expected to say "Customers by Date: 1 row". Every run gets the same leading arguments: --store with the test store, --force, and --csv pointing at m.csv. Both runs deliberately reuse that one path. The second run therefore meets a file that already exists, which is probably why --force has to be passed. I should confirm in the program that this is what the flag governs. I'll keep the comment that the report is named in words while its preview window keeps its caption, since the movies-by-type line still shows that difference.

Without the lambda there is no reason to keep the Run struct or the qFatal path. A timeout becomes a plain QVERIFY on waitForFinished(30000), so a hang fails the test instead of aborting the whole binary. Run might be used elsewhere in the file, so I need to check that before deleting it. The environment handling stays as it is: QT_QPA_PLATFORM is removed and DISPLAY is set empty, because the program needs no display of its own.

For each run, the test should pin down three things. The exit code is 0. Stdout is exactly the expected prefix followed by " written to " and the CSV path, ending in a newline. readCsv on the output returns two rows, which presumably means a header and one data row. For customers-by-date, a one-day range on 2026-03-02 should match exactly one seeded customer. If seed does not produce that, the expected count is wrong, so I'll check the seed data.